The simulated vehicle can't reproduce a real session. When a field problem comes with a driver trace (DebugLog.txt), there is no way to make a virtual device answer the driver's runtime the way the real vehicle did. I want a device option that takes a recorded trace. Once the runtime firmware runs, the device answers each matching host record with the device records that followed it in the trace, at their recorded times. Mismatches should be logged and shown by `velarv-sim list`, and a bad trace should be refused up front. This lets field bugs be debugged on a desk.

Today `SettingsFor` turns a device spec's firmware set-up into `Settings`: buffer bytes, drain rate and similar knobs. `VirtualFirmware` then runs a timer over a `DeviceModel`. The model is assumed to grow a replay engine with loading, polling, a status and a log of divergences. This file has to feed the engine a trace, report what it did, and pass its log lines somewhere a person sees them.

I read the trace in `SettingsFor`, not lazily at power-up. A missing or malformed file is a configuration error, and the user should get it when the device is declared, not as a silent note once the driver's runtime starts. The file is parsed once with `ReadReplaySteps`. The steps go into a shared const vector, so every power-up reloads from the same parsed data without touching the disk, and speed and strict mode are copied alongside. On failure I throw `std::invalid_argument` carrying "replay=FILE: reason". The other callers have to handle that. The daemon's factory probably lets it surface as a plug error, and the test `DeviceServer` catches it and returns false. The header comment has to say this.

Divergences need a way out. The model only collects lines; it has no idea where stderr is, and in tests it shouldn't print at all. So `State` gets a `log` callback, set through `SetLog` under the state mutex. After `OnHostWrite` applies the outputs, I drain `TakeReplayLog` and prefix each line with the serial. This happens inside the existing locked section. Two consequences: the callback runs with the hub's lock held, which the header has to warn about, and it must not call back into the hub. If no callback is set, the lines are still taken and dropped, so they don't pile up. I only drain on host writes. Divergences come from host records, and timer-driven replies don't create new ones, so probably that's enough. The timer path still needs a look to be sure.

For `list` and `control`, a new query text answers through `ReplayReport`. It has three states. With no replay configured it says "no replay". Before the driver's runtime firmware and its first record have arrived it says it is waiting. Otherwise it gives matched over host records, device records sent, divergences and the session count, followed by "ended" or "channel stopped", and then one line per recent divergence from `DivergenceText`. "Ended" takes precedence over "stopped" because a finished trace is the more final state. The help text in the daemon has to describe the new line under `list`.

Edge cases:
- Replay speed "max" and strict mode are passed through as options. Their meaning belongs to the engine.
- An empty `replayFile` leaves `settings.replay` null. The model checks that before every replay action except taking the log, so devices without replay behave exactly as before.
- A channel stop is handled by the model. It shows up here only as the "channel stopped" suffix.

Tests should cover these:
- A bad path makes `SettingsFor` throw with the file name in the message.
- The query before runtime reports waiting.
- After a matching host record, the report counts one match and the device records that followed it.
- A mismatched record increments divergences, appears as a line in the report, and reaches the log callback prefixed with the serial.
- A device without replay answers "no replay".